The spinner event filter describes the widgets inside each spinner frame as its "parts", in the code and in both comments. That word probably reads as if it meant something else in this project. The wording should plainly say these are controls held in the frame, with behaviour unchanged.

For each of the three spinner frames, frmIndex(0) to frmIndex(2), the constructor installs the event filter on the frame and on every child widget it finds. The loop variable for those children is called part. The comment in eventFilter calls them "one of its parts", and the header comment on eventFilter says "their frames and parts". Calling them parts suggests pieces of a single spinner widget, or perhaps some other notion of a part elsewhere in the project. In fact they are ordinary controls that the frame holds.

I will rename the loop variable to inside and reword both comments to "a control in it" and "what they hold". This is only a wording change. The filter, the key and wheel check, and the step from a child to its parentWidget when the object name does not start with frmIndex all stay exactly as they are. No test needs to change, but the existing Up, Down and wheel behaviour on a spinner's buttons should still pass.